File › Open and File › Save As show no status bar help when the user hovers over them in the menu or toolbar. They should show the usual explanation, "Öffnet ein bestehendes Dokument." and "Speichert das aktive Dokument unter neuem Namen.", and the text should follow the interface language when it is switched. Without it, these two central commands are the odd ones out.

In DocumentManager::installCommands, each command is registered through m_frame->addCommand with a command id, a menu, a caption id, a fourth numeric argument and a key sequence. For FileOpen and FileSaveAs that fourth argument is 0. The new LatexHelp command passes its own id there, Cmd::LatexHelp. So the fourth argument is probably the id of the prompt or status text, and 0 probably means "none". That explains why neither command gets a status tip. The string table presumably already holds prompts keyed by the command ids, because a test expects text for action 57601 in both languages. I still need to check that the entries exist for both commands.

The fix is to pass Cmd::FileOpen and Cmd::FileSaveAs as the text id, rather than setting a literal status tip on the QAction. That keeps the text numbered, so retranslateUi and ActionText::retranslate can swap it when the language changes. FileNew, FileClose and the rest keep 0 here. Tests should check each statusTip in German and in English. While I'm there, they should also pin down the dialog titles and filters, that a project file opens as a project whatever its letter case, and that Save As updates the document's title, path and recent files.